The footage test that checks a clip's rate and audio renders the whole clip to an extra file only to confirm its frame count, range and frame rate, which the timing tests already cover. That costs a full render per run and repeats coverage. The test should keep checking that a rendered range keeps its audio, or none with `--no-audio`, and still confirm the range's frame rate and count.

Today ClipRateAndAudioOfTheRenderedRange runs three renders: `whole.mkv`, `mute.mp4` with `--no-audio`, and `same.mp4` over frames 0-23. The whole render is used only to match "48 frame(s) 0-47 at 24000/1001 fps" in its output and to probe `r_frame_rate` on it. The comment already sends whole-render ranges to timing_test, and the rate probably belongs there too, though I should confirm timing_test really covers the clip's rate before dropping it here. If it does, the whole render is duplicate work. I'll rename the test to AudioOfTheRenderedRange and say in the comment that the rate is left to timing_test.

I don't want to lose the rate check on an actual output file, so I'll fold it into the probe of `same.mp4`. One ffprobe call can ask for both `r_frame_rate` and `nb_read_frames` and compare against "r_frame_rate=24000/1001 nb_read_frames=24 ". That pins the 24-frame range and the clip's 24000/1001 rate in a single assertion. Removing the first run shifts the indices in `runs`. Anything later in the test that reads `runs[...]` still needs a look so it points at the right render. The check that all runs exit with 0 stays. The audio-duration check on `same.mp4` (within one 1024-sample AAC packet of 1.001 s) is unchanged.